The Buffer constructor in the segmentation code names its parameters exactly like the class's data members, so each parameter hides a member. That trips shadowing warnings and makes the initializer list hard to read. The constructor should behave the same but with unambiguous names.

Today the Buffer constructor takes data, size, key, pts, duration and unit. Those names are also the members it initializes in the mem-initializer list, as in data(data). The C++ lookup rules make this correct, because the part outside the parentheses names the member and the part inside names the parameter. Even so, every parameter shadows a member inside the constructor. Compilers with shadowing warnings enabled complain about it, and a reader has to stop and work out which is which. A later body statement that uses one of these names would quietly hit the parameter and not the member.

I am renaming only the parameters, to bytes, length, isKey, start, span and cutUnit. The members keep their names, since other code probably reads them and renaming them would ripple through the project. The types, their order and the meaning of each argument stay the same, so call sites should need no change. A test only needs to build a Buffer with distinct values and check that each one lands in the right member, so that nothing gets swapped during the rename.